Retry backoff after a 429/503 response and the wait between status polls behave backwards. An undisturbed wait ends the request as a failure, and a cancelled context keeps the loop going. A normal wait should continue, and cancellation should stop the request with the context's error.

In the request loop, both the busy backoff (`busy` seconds after a 429 or 503) and the pause of `options_.poll_interval` before the next status GET call `c.WaitFor`. Each returns `Fail(*c.Err())` when that call yields false. I am taking `WaitFor` to report true when the context is cancelled or expired during the wait, and false when the full interval simply elapses. Probably that matches a predicate-style condition-variable wait where the predicate is "cancelled". Under that meaning, today's negated checks are inverted. A clean timeout reaches `Fail(*c.Err())`, probably with no error set, so dereferencing it is wrong. A real cancellation is ignored and the loop retries.

The minimal fix is to drop the negation at both call sites rather than reshape `WaitFor`. Any other callers of `WaitFor` need the same check, and its declaration should document the return value. Tests should pin down three cases. A 429 followed by 200 succeeds after backoff. A 202 poll sequence reaches completion. Cancelling during either wait returns the context's error and sends no further request.